When the viewer's image widget has focus, it draws the style's focus rectangle. Some styles fill that rectangle rather than just outlining it, so the whole picture gets tinted. The focus indicator also shows on a plain mouse click, unlike other widgets. The image should look untinted whatever the style. A focus frame should appear only after keyboard navigation such as Tab, as it does for other widgets.

Right now TViewerImage::paintEvent builds a QStyleOptionFocusRect whenever hasFocus() is true. It sets the rect inset by one pixel and the background colour, then asks the style to draw PE_FrameFocusRect over the picture. That leaves the result up to the style. Styles that fill the primitive cover the image with colour. The check is also plain hasFocus(), so the frame appears after a mouse click too.

I'll stop using the style primitive and draw the frame myself. It will be a Highlight-coloured pen with kFocusWidth set to 2 and no brush, so nothing can fill the interior. The QStyleOptionFocusRect include is no longer needed. The rectangle is a QRectF inset by half the pen width so the stroke lies fully inside the widget. The condition adds window()->testAttribute(Qt::WA_KeyboardFocusChange), which matches when styles show focus. I still need to confirm that the window repaints the image when that attribute changes.

A test should check two things. No frame appears after a mouse click, and a frame appears after Tab. The picture pixels inside the frame should keep their colour under a style that fills the focus rect.